The tests spell keyboard modifier groups and keys as raw hexadecimal values. One example is the Shift group passed as 0x300000000 when a TextBox test presses Shift+End. These literals are opaque and break silently if the bit layout changes. The tests should state modifiers and keys by name.

In the TextBox caret test, Shift+End is sent through screen.key with a modifier argument of 0x300000000. That number only means "the Shift group" to someone who knows the bit layout. The root_screen tests have the same problem: they pass and compare raw values such as 0x100000000, 0xF00000000 and 0x3C00000000. The cure is to use the named group constants from orvo/keyboard.h, so this file needs that include and keyboard::e_group_shift in place of the literal. I am not defining a local constant, because the header already gives the grouping one home and the other tests use it too.

Behaviour should not change. e_group_shift has to equal the old value, and I still need to confirm that in the header. The test already checks that "bcd" gets selected after the caret moves left and that typing "X" yields "aX". Those checks prove the named group still means Shift.